When a pen stroke is undone or redone, the canvas should not treat the whole stroke run as changed and repaint or re-diff all of it. Only the end of the run changes, so the edit needs to be seen that way and stay cheap when there are many pen segments.

The scene already has two ways to line up a scene of grouped strokes with a scene of loose pen lines. spreadStrokes puts the lines in place of the strokes item. regroupStrokes goes the other way when a redraw gathers segments back into its run. Neither fits a run that only grows or shrinks at its tail. In that case the change diff falls back to treating the strokes item as one changed piece, and every segment's pixels count as touched. I want splitStrokes to do this. When the scene's run begins with `start`, it keeps `start` as the strokes, and it lays the remaining lines as FreeLine Line items right after the strokes item. The strokes item stays in place rather than being replaced. It returns nullopt when there are no strokes, when `start` is empty, or when the prefix doesn't match.

That means the comparison side has to handle a strokes item that is kept, with lines right above it. itemsOf becomes driven by an alignment with a keepsItem flag, and the strokes layer gains a repaint over a region. Tests should check that prefix matching, the empty-start rejection and the new lines come right after the strokes item, and that a one-segment undo maps to a small changed area.